The CLI's recover command only knows about the MFT's deleted files. When the user asks for the deep search for older file records outside the MFT, recover has to run that search too. It has to be able to recover the files it finds, including those past the MFT's last entry. The exit status must also report when the deep search was cut short, stopped by Ctrl-C, or could not read part of the volume.

Right now RunRecover opens the session, calls ScanSession, picks items from session.rows, and builds each RecoveryItem from just the entry number and file name. It returns success based on the recovery tally and session.outcome.Complete(). A row found outside the MFT has an entryNumber of its own, past the MFT's last entry. Without its record offset the recovery would look that number up in the MFT, which is wrong. So every item also carries rows[index].FoundOffset(), which is empty for an MFT row. The GUI's RecoveryJob builds items the same way and needs the same third field.

After the MFT scan I call DeepScanSession, which does nothing without --deep. The list command goes ahead and reports after an interrupted deep scan, but recover must not. The indexes the user gives past the MFT's name found rows, and only a whole search numbers them the same way as an earlier listing. If Ctrl-C stopped the search, I say nothing was recovered and return kExitInterrupted before choosing any items. The final status then uses SessionComplete, so passed-over unreadable bytes or a lost device give kExitSomeFailed. Tests should cover these cases:
- recovering a found row by its index
- the interrupted exit with nothing written
- a deep search that could not read some bytes making an otherwise clean run return kExitSomeFailed